An idle lattice, one whose last build found nothing to commit, is re-checked against every chain on each normal update even when nothing new could have turned up. That costs time on every round. It should skip the work when no chain head can have changed, yet still take in every new head once a character is interned.

Today, when common_event finds no shared character and the lattice is idle, kl_wfst_lattice_update calls extend_idle_lattice on every normal update. If that call fails, it returns; otherwise it rebuilds. That is a full walk over the chains each round while waiting. A chain head changes only when a character is interned, so if the store's character_interns count has not moved since the idle lattice last mapped every head, the current heads are a subset of those and there is nothing new to map. I add an idle_interns field to the lattice and record character_interns whenever the build goes idle, and also whenever the idle path returns. If the count matches, I skip extend_idle_lattice.

A tempting shortcut is to compare head event ids or count new events. That would miss the case where an already-interned character is found again and becomes a head that no chain held when the lattice last looked. Interning bumps the counter in that case too, so the counter catches it. I still need to confirm that the store increments character_interns on every intern, including hits. A test should let the lattice go idle, idle once more, then set a hypothesis chain to a newly interned character, both a fresh one and one interned before. It should check that the lattice stays idle and that lattice_map places the new head below node_count.